Reading a Paradox table from a file goes through a few cached windows that start on 4096-byte page boundaries. The table's data blocks start after the header and have their own size, so a block often straddles two windows. A pass along the block chain then reads some bytes twice and makes extra system calls. Windows should follow the table's block layout once that layout is known, so each byte is read once in a file-order pass.

Today `ReadOnlyFile::load` evicts the least recently used window and rounds the requested offset down to a multiple of 4096. It then asks for at least 64 KiB, capped at the end of the file. Blocks begin at the header size, which probably is not a multiple of 4096, and the block size varies. So the end of a window lands in the middle of a block, and the next read fetches that block again into another window. I want the reader to learn the block origin and size, and to round window starts down, and ends up, to block edges. I won't change the fixed page constant to something else, because the layout is only known after the header is parsed.

I'll give `ReadOnlyFile` a first-block offset and a block size, defaulting to 0 and the page size so behaviour is unchanged until told. `ByteView` and `ParadoxTable` then pass `headerSize` and `blockSize` through after `readTableHeader`. Invalid values (negative origin, non-positive size) are ignored. An offset before the first block maps to a start of 0. The end is rounded up but clamped to the file size, and never falls below the start. Tests should pin down that windows start and end on block edges and are clamped at end of file. They should also check that reads inside the header still work and that bad arguments leave paging unchanged.